Several places in the program catch every exception and silently discard it during cleanup. One is the step in computeSuspended that returns the spaces table to its starting record. When these cleanups fail, nothing records it, so those failures cannot be diagnosed. Each discarded failure should leave a trace naming where it happened. Normal behaviour must not change.

In computeSuspended, a local guard object puts the spaces table back at its start key, or at its first record, when the scope ends. Its body is wrapped in a catch-all that does nothing, because the guard must not throw while unwinding. The swallowing itself is intended. The problem is that it is invisible. The same silent pattern probably appears in other cleanup paths: the ini-file helpers, the change-step relock, the history stage and the session's discardNew. I want all of them to report the same way, using one shared logging call that takes a component name and the function name. Here that call is dropped with "computation" and __func__. Inside the guard's member function, __func__ may give the guard's member function name rather than computeSuspended. That is acceptable, but I should check the output.

The logging call has to be noexcept. If it threw, it would break the guard it sits in. The headers are also being moved into base, compute and study directories, so I am updating the include paths here to match. A test should force the repositioning to throw and then confirm three things: computeSuspended still behaves as before, the exception is still swallowed, and exactly one dropped entry is recorded with the expected component name.